The three picture buttons on the main form (axes, help, SEM) get their images once, when the form is built, at the button's size and pixel ratio at that moment. If the window moves to a screen with a different pixel ratio, or the buttons change size, the images stay as first drawn and look blurry or wrong. Every other drawn picture already redraws itself at its current size. All drawn pictures, buttons included, should be one kind of control that always draws at its current size and pixel ratio. Tests should check what each picture actually paints.

Today the drawings header offers two things on top of PaintDrawing. RenderDrawing bakes a drawing into a QPixmap for a given logical size and device pixel ratio, and it refuses requests that make no sensible pixmap: a non-positive ratio, a side under one pixel, a side over 8192, and NaN through the negated comparison. DrawingWidget paints its drawing into its own rect on every paintEvent and exposes drawing() so tests can read which enum value it holds. Form1 builds picAchsen_, picHelp_ and picSEM_ as PictureButtons and calls setPixmap(RenderDrawing(..., button->size(), button->devicePixelRatioF())) once in BuildControls.

That single call is the problem. The pixmap holds whatever size and ratio the button had during construction, and nothing renders it again when the screen or the geometry changes. DrawingWidget never had this problem, because it paints live. So the project has two ways to show a drawing, and only one of them follows the screen.

I could keep the pixmap route and re-render on resize and screen-change events, but that copies, for three buttons, what live painting already gives for free. I could instead teach DrawingWidget to act as a button, but that ties the clickable picture control to the drawing enum. I would rather have one PictureControl that takes a painter callback, and a small DrawingPainter(Drawing) that wraps PaintDrawing in a lambda over the given area. Form1, AboutWindow, TwoClickPanel and AddKeyPicture all construct that control. The header becomes drawn_pictures.h and keeps only PaintDrawing and DrawingPainter, so RenderDrawing and DrawingWidget go away. I still need to check that PictureControl gives the three form controls whatever click behaviour the old PictureButton had, since the include for picture_button.h is dropped from the form and the handlers probably connect to it.

Dropping RenderDrawing also drops its size guards and the test renderingRefusesSizesThatMakeNoPixmap. That is fine, because no pixmap is allocated any more. Painting goes into the widget's own area, and PaintDrawing already promises to paint nothing for an empty area. The cmath and limits includes in the test, which served only those NaN and infinity rows, go with it.

The tests lose drawing() as a way to identify a picture. That is better, because comparing an enum never proved anything was painted. The panel and help window tests instead compare PaintedBy(*picture) with DrawnAs(Drawing, picture->size()). These are probably shared test helpers that render a control, and a drawing at a size, to images. That requires PaintedBounds to take a QImage instead of converting a pixmap itself.

The pixel-ratio test keeps its data rows but becomes drawingsFillTheirControlAtEachPixelRatio. It builds a PictureControl with no parent, resizes it, and paints it at the row's ratio. It checks that the image is size * ratio and that the painted bounds cover more than half its width and height. That pins down the point that the control draws at the physical resolution and does not scale a logical-sized corner up afterwards.